The serialised run request has two gaps. It refuses any Markov unit other than characters or words, so a graphemes run fails to read back. It also drops the program's voice setting entirely, so the voice is lost on the receiving side. The request should round-trip both the new grapheme unit and the voice.

Right now `read` accepts the Markov unit only when it equals `MarkovUnit::characters` or `MarkovUnit::words`. With graphemes now a real unit, chosen by the `--graphemes` flag and run by the runner, a request carrying it would make `read` return false. I am changing that check into a range test from `characters` through `graphemes`. This assumes the enum values are contiguous and that graphemes is the last one. I need to confirm that in the enum's header, or this check could silently accept a gap or miss a later value.

The program settings serialise `keepScene` but not `voice`, so I am writing it with `writeText` just after `keepScene` and reading it at the same spot with `readText`. As with the other text fields, a failed read returns false. Because the field sits in the middle of the stream, the writer and reader have to agree on its position exactly, and any older serialised data will no longer read correctly. That is probably fine if these requests are only passed between matching builds, but it is worth checking. A test should round-trip a request with unit set to graphemes and a non-empty voice, and assert that both fields, along with the seed read after them, come back unchanged. It should also check that an out-of-range unit value is still rejected.